Header text and message bodies in charsets other than UTF-8 and UTF-7 come out wrong today. A part declared in a charset such as Shift_JIS, GB2312, Big5 or EUC-KR has its unencoded header text read as ANSI bytes. An encoded word in such a charset goes through a single-byte table and is then read in the ANSI code page. Multi-byte text is garbled even where the system has a proper code page for it. Text should be read in its charset's own code page wherever one exists, with the old table-and-ANSI handling kept only as a fallback.

Header decoding currently has two hard-wired paths. The plain text between and around encoded words in DecodeText is always passed through CodePages().ToWide with codepage::kAnsi, whatever charset the part declares. For an encoded word, ConvertWordBytes asks EncodedWordCodePage for a code page. That gives 65001 or 65000 for UTF-8 and UTF-7 and the ANSI code page for everything else. In the ANSI case the bytes first go through translateByPrefix. The header reader makes up for the part's charset by running the raw value through a CharsetTable byte map before decoding, and decodeBody does the same with BodyCodePage and translateByName. A byte-for-byte map cannot express a double-byte charset, so CJK text can never come out right.

The root of it is that code pages and tables are chosen in three places, and each one assumes that only ANSI, UTF-8 and UTF-7 exist. I want the choice made once, inside the conversion rules. CharsetText takes a part's charset and its bytes, and EncodedWordText takes an encoded word's charset text and its decoded bytes. Each returns UTF-16. That leaves the header decoder and the body decoder with nothing charset-specific to do. They no longer need CharsetTables, CodePages or Ports, and ConvertWordBytes and the codepage alias go away.

I considered keeping the pre-translation in the header reader and only widening the code-page lookup. That fails because the table pass would already have changed multi-byte bytes before any code page saw them. The header value therefore has to reach the decoder raw, with the charset passed alongside. So decodeHeaderText gains a charset parameter that defaults to empty, and DecodeText uses it for the text outside words. Encoded words still follow their own charset text, and the join of adjacent same-charset words before conversion stays. An empty charset means ANSI, as before, so existing callers that pass nothing keep their behaviour.

There are edge cases to keep in mind. CharsetText takes a std::string, so the string_view slices of the unfolded text are copied. That is fine because the caller already catches bad_alloc. The header comment on EncodedWordText says a language suffix such as "*en" is not part of the name, which the old prefix lookup probably handled only by accident. The header's opening comment also says a host's own table overrules the system code page for that name, so that ordering has to hold inside the rules. The zero-unit cut after decoding a word run is unchanged. decodeBody still appends a terminating zero before conversion and trims at the first zero unit.

Other code has to change with this. The rules implementation has to look up a Windows code page by charset name, and it needs to know whether the platform can actually convert it. That is why CodePages gains IsAvailable, which the POSIX implementation must answer truthfully from its own tables. DecodeHeaders drops DecodeValue and the table lookup and passes part.content.charset straight through. BodyCodePage and EncodedWordCodePage leave the public header, so any other callers still need a look.

Tests should cover several cases. A Shift_JIS or GBK part with raw, unencoded 8-bit header text should decode correctly. An encoded word in such a charset should decode correctly, including a character split across two adjacent words. A mix of raw text in the part's charset and a word in a different charset should decode each in its own charset. An empty charset should still read ANSI. A charset with only a table, and no code page, should still get the table-plus-ANSI result. UTF-7 and UTF-8 should be unaffected. A body in a multi-byte charset should also come out whole.